In an album, double-clicking a thumbnail and choosing "View image" from the picture menu do nothing beyond recording which picture was picked. Users expect to see that picture at full size, captioned with its title. Only one such window should be open at a time. A picture that cannot be loaded should still open a window that shows a warning.

Today tnAlbum_DblClick sets programState().FullPicPath and FullPicTitle and then stops, with a comment that the full-size window comes later. mnuThumbPreview is created, but nothing is connected to its triggered signal. The header should hold a guarded pointer to the one open window, a QPointer to the new frmFull dialog. A QPointer goes null by itself when the window deletes itself on close, so I never hold a dangling pointer. A shared ShowFull(modal) closes any visible window first, builds a fresh one on m_host.DialogParent(), loads it from the program state, and then either shows it (double-click) or execs it (menu).

The menu handler has to check the selected index against the album's pictures and return if the album is missing or the index is out of range. I also expose fullWindow() so tests can reach the window. A test should cover several things: double-click gives a non-modal window titled after the picture, at the picture's size. The menu on a missing file then closes that first window and opens a modal one with the warning and the design size. Esc closes the modal window.